Joining a folder and a file name is a logbook method today, yet backup files, deliveries, restore drills and tests all call it. File-size lookup is also duplicated in slightly different forms. Path helpers belong with the platform code, so callers stop depending on the logbook.

TLogbook carries a static JoinPath that adds a '/' unless the folder already ends in one. It has nothing to do with logging. TBackupFile::Path, DeliverToVault, RunRestoreDrill and several window tests reach into TLogbook only to build a path. File sizes show the same scatter. The delivery code has its own FileSizeByName, which returns -1 for a missing or non-regular file. FetchWhole has a lambda that calls fs::file_size and treats an error as 0. I move both helpers into platform/file_path.h under the ridola namespace. Every caller then includes that header and calls JoinPath unqualified. I remove JoinPath from the logbook class and its header. I remove the local FileSizeByName from the delivery code.

In FetchWhole I clamp the shared helper with std::max to 0. That keeps the partial-download count at 0 when the file is missing. No difference remains: the shared helper also returns -1 for a path that is not a regular file, and the old lambda's fs::file_size reported an error for such a path, which it treated as 0. For a partial file that should not matter. Tests should pin two things. JoinPath must not add a second separator after a trailing '/', and it must add one otherwise. FileSizeByName must return -1 for a missing file and the real size for an existing one.